When results cannot be shown because the input changed, the user only gets the generic "calculation blocked" message, even when a faulty load table is the cause. The user should instead see that table's own message, with its window opened at the bad cell, so they know where to fix it.

Right now Results_can_be_shown returns true if the results still belong to the input. Otherwise it always shows MessageNumber::CalculationBlocked and returns false. That message says data is missing but not where. The run path in Show_run has the same blocked stop, and there a failed load reading is being sent to its own message and to the load window, with an unstable beam warned about first. This check should take the same route so the two places don't disagree. I'll call Read_load_tables() and test passed(). If it fails, I call Read_all_loads, which probably shows the table's message and opens the window at the cell. Otherwise I fall back to CalculationBlocked. The function still returns false either way. This needs the loads header.

I'm not sure whether Read_load_tables has side effects or is expensive. I only call it on the blocked path, so that's probably fine, but it needs a look. Here I don't add the unstable-beam warning that Show_run adds. That is worth confirming, but this path has no run data at hand.

A test should cover three cases. With a bad load cell, the load message appears and the window opens, and CalculationBlocked does not appear. With valid loads but stale results, CalculationBlocked still appears. When the results belong to the input, nothing is shown and the function returns true.